The message decoder's refusal of over-long elements has no test coverage for two shapes. One is a length that runs exactly one byte past its container or its input. The other is long-form lengths (0x81 and up), which only appear in messages over 128 bytes; every sample used in the robustness sweeps today is shorter than that. Such input must be refused with SNMPAPI_OUTPUT_TRUNCATED, with no bindings produced and nothing reported consumed, even when the next byte in memory is readable and would complete a plausible value. These refusals should be pinned down so a bounds slip cannot return unnoticed.

The refusal table in CodecDecode.EveryRefusalHasItsCode already covers an element longer than its container and a message longer than its input. Those cases overshoot by several bytes, and only the message-length case uses a long-form length. The robustness sweep, EveryPrefixIsRefusedWithoutCrashOrLeak, walks every prefix of the messages returned by sampleMessages(). All of those messages are small, so no path that reads a 0x81 length byte is ever cut. A reader that compares an end position with the wrong inequality, or adds the length-of-length bytes into the bound incorrectly, could overshoot by exactly one byte and still pass everything we have. I have not confirmed such a slip exists in the decoder. That needs a look alongside these tests, and if one turns up it gets fixed in the same change.

The one-byte case is worth targeting on its own, because a one-byte overshoot can land on data that parses cleanly. I build a GetResponse PDU by hand. Its varbind list claims 0x0E bytes, but the single binding inside claims 0x0D of content after its two header bytes. That is one byte more than the list holds, so the binding's last byte is the PDU's last byte. I use two values whose final byte would complete them if the reader trusted the binding over the list. One is a NULL with a content byte, "05 01 00", and the other is an INTEGER, "02 01 05". In both cases the list must end first, and the code must be SNMPAPI_OUTPUT_TRUNCATED, not a message-invalid code or a decoded binding. Both go into the refusal table with the other truncation cases.

For long form I add longSample(). It is a response whose first binding carries a 150-byte OCTET STRING introduced by "04 81 96", followed by a second binding with INTEGER 7. That pushes the string, the binding list, the PDU and the message past 128 bytes, so each of them takes a long-form length. The sample also joins sampleMessages(), so the existing prefix sweep and whatever other robustness checks iterate that list now exercise every cut through long-form headers too.

The dedicated test then does two things. It first asserts that the sample really exceeds 128 bytes and that byte 1 is 0x81, so that a future edit to the builders cannot quietly turn the test into a short-form one. Next it passes the full buffer to decodeMessage with a size one and two bytes short. The bytes past the cut remain valid memory inside the vector, which is exactly the condition under which an off-by-one would be accepted rather than crash. For each cut I expect SNMPAPI_OUTPUT_TRUNCATED, out.count of zero, and consumed reset to zero from a sentinel of 99. The sentinel shows the decoder actually writes the consumed count on failure rather than leaving it untouched.

The second part moves the fault inward. I locate the string header with std::search, which needs the new algorithm include, and bump its length byte by one while leaving the message, PDU and list lengths alone. The outer frame stays consistent, and only the string runs one byte past its binding. That isolates the nested long-form check from the top-level input-size check. Again I expect OUTPUT_TRUNCATED with no bindings.

The edge cases I care about are the two- and one-byte cuts, which land in the INTEGER binding's tail rather than at a header, and an overshoot of exactly one at two nesting depths. Larger overshoots are already covered elsewhere. I leave the existing cases unchanged and only add to them.